Cisco Jabber web pages now run in a separate web helper process rather than inside the app, but the Cisco Jabber page tests still build their page straight from the old page library. That page lives in the test process, so the tests never exercise the path the app really takes. They also cannot cover what is new: the helper dying mid-session, or the helper going away once the connection is switched off. The tests should host the page in this build's real web helper. They should still be able to run script in the page, read its URL and find and kill its renderer.

Today the fixture's page factory in makeWiring calls the extern signalcast_create_cjab_page, which makes the page in the test process. The fixture reaches it with webPage(), a qobject_cast of wiring->page()->object() to QWebEnginePage. From there eval() uses runJavaScript and waits on its callback with PumpUntil. The tests read the URL with url().toEncoded() and find the renderer with renderProcessPid(). All of this relies on a QWebEnginePage sitting in this process.

The app no longer works that way. The startup code installs a process-wide WebHelper and gives the wiring a factory that returns a CjabHelperPage over sharedWebHelper(). So the fixture has to build the same kind of page, or the tests only check a path the app never uses. Once the page lives in another process, nothing in the test can be cast to a QWebEnginePage. Script evaluation, the URL and the renderer pid must all come over the helper instead.

The fixture will own a WebHelper, built from SIGNALCAST_WEB_HELPER, which is probably a build-defined path to this build's helper binary. The factory will return new CjabHelperPage(helper, parent, callbacks). For eval() I will use the helper's message channel directly rather than add a test-only hook to the page. It sends {"op":"cjab-eval", id, script}. A listener registered under a fixed test user, kTestUser, waits for a "cjab-answer" with the same id. The answer's value arrives as JSON text of an array, so I parse it and take element 0 as a QVariant. The ids start just above 1000000000 so they cannot collide with the page's own numbered scripts. The result sits in a shared_ptr<optional<QVariant>> because the listener keeps running after eval returns. It must not write into a dead stack frame, and a later answer with an old id is ignored. The destructor resets the wiring first and then removes the listener.

The URL checks become currentUrl(), which evaluates location.href. That string is already serialized by the browser, so it should probably match the old toEncoded() form for the file URLs these tests use. I will keep the comparisons as they are and see whether they hold.

There is no renderProcessPid any more, so rendererPid() walks /proc. It looks for a process whose parent is a zygote and whose grandparent is the helper's pid. The zygote started with --no-zygote-sandbox is skipped because it only forks utility processes. ParentOf parses stat after the last ')', since the command name can hold spaces or parentheses. A process that exits mid-scan reads as empty and gives parent 0, and zygote values of 1 or below are skipped, so a race costs nothing. If the helper is not running, processId() is 0 or less and the function returns 0. The function returns the first match and so assumes one renderer, which holds for one page. It is Linux-only, as the /proc reads already are. The fixture's includes change to match: QWebEnginePage goes, and the JSON, optional, sstream and iterator headers come in.

The tests follow. Every webPage().url() check becomes currentUrl(). The killed-renderer test becomes a loop that kills the renderer first and then the whole helper. Each time it expects the single "cjab-service-unavailable" alert and a lost connection, then that connecting loads the page again, in a new helper where needed. ThePageIsMadeOnlyWhileCiscoJabberIsOn gains a check that switching off leaves the helper running at first. It should then stop within kPageDropDelay plus a margin, leaving page() null. Switching back on should make a second page that answers eval.